RIFF/WAVE header parsing and format-block handling are duplicated: one reader walks the chunks on its own, another keeps its own copy of the format fields, and the writers fill in PCM fields by hand. Readers and writers should share one format representation and one chunk parse, so that they cannot drift apart.

Today WavHeader carries its own formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample, separate from the WaveFormat that MWaveReader already fills from the "fmt " block. MWaveReader walks chunks itself with FindChunk. WavOutFile computes blockAlign and byteRate by hand, and the work-file header writer packs each field byte by byte. I'm replacing the six fields with a WaveFormat member, so the layout of the format block lives in one place. I'm not keeping parallel fields with conversion helpers, because they would just drift apart again. I'll update the header's comment to name WavChunks, which now does the reading, in place of WavInFile. The format block's extra bytes are kept when read, but nothing writes them back.

The other code follows from this. The WavInFile accessors read header_.format. WavOutFile uses WaveFormat::Pcm and WaveFormat::kTagPcm for the fact-chunk check. The work-file header calls ToFmtBlock. I still need to confirm that Serialize writes those 16 bytes in the same order as before. Tests should round-trip a written header and check the 56-byte size, blockAlign and fact frame count, along with the value written for byteRate.